Journals have no way to see the user profile as the program would write it at exit. Checking persisted settings, such as the file-dialog directories, default parameters, custom colours and the recent-documents list that is now kept across sessions, means running the program, quitting, and reading the settings store by hand. A journal should be able to print the whole profile with `dump profile`, one section/key/value line per key in write order, with values quoted, so tests can compare it against expected output. Malformed dialog answers in a journal should still report their own error.

Today `WindowVerb` hands every word list to `FrameVerb` first. If that fails with an error it stops. Only when `FrameVerb` neither accepts the words nor reports an error does it try `DlgVerb`. There is no profile verb. The profile module is gaining `ProfileEntries`, which lists every key `SaveProfile` writes, in the same order, and the recent list now lives in `Profile`. That makes a dump cheap: I walk `ProfileEntries(CurProfile())` and print each section, key and value through `jrn::Quote`. Empty directory values and names with spaces then come out unambiguous. Using the same list `SaveProfile` uses keeps the dump's order and contents in step with what actually gets written, so I don't keep a second key list by hand.

I also want the dialog answers recognised before the frame verbs. I give `DlgVerb` its own error string. If it takes the words, we're done. If it recognises them but finds them malformed, I pass that error up. Otherwise `FrameVerb` gets the words and the original `err`. A bad `dialog ...` line then reports the dialog's complaint rather than whatever the frame side would say about it. I'll update the header comment to list menus, drops, dumps and dialog answers together.

In `Run` I install the dialog script before swapping out `openUrl` and clear it after restoring `openUrl`, so setup and teardown nest cleanly. The dump needs `profile.h`, and probably `registry.h` too, for the values the entries read. A test should run a journal that opens a document and then does `dump profile`. It should check that the key count and order match what `SaveProfile` writes, that "Recent File List" shows the file, and that an empty directory prints as a quoted empty string. It should also pin that a malformed dialog answer fails with the dialog's error and that `menu` and `dump window` still work.